The timing buffer keeps a full record of every frame for the whole run, plus the order in which frames finished, and only decides which early frames are warm-up when a report or stats file is written. On long runs that history grows without limit. Timing should fold frames into running aggregates instead, so memory stays bounded however long the run lasts. Because warm-up frames must be left out before they are folded in, the number of warm-up frames has to be known when the buffer is created. Reports should still come out as before, with percentiles allowed to be slightly approximate.

Today the store records each finished frame in a per-slot history and a global finish order, and the report writers take an exclusion count at write time. They pick the first frames to finish across slots, drop them, and compute everything else, exact percentiles included, from what remains. That is easy to get right, but it is why memory grows: nothing can be summarised until the report is asked for, since the exclusion is only known then.

The fix is to move the decision earlier. The buffer constructor takes the warm-up frame count, and frames that finish after the warm-up are folded straight into tallies and histograms: all frames, steady per-task aggregates with per-worker sums, and summed steps for system slots. AsyncTimeBuffer and TimeBufferManager::new_async have to pass the count through. I keep the report argument rather than removing it in the same step, but the test helper worked_store gains a warm-up parameter defaulting to 1. Where a test wants every frame excluded, it builds the store with a warm-up of 4 and also asks for 4. The failing-path cases now pass 1, matching the store's default, instead of 0. Probably the report's exclusion should agree with the store's own warm-up, and I need to check what the writer does when they differ.

Percentiles change meaning. With no frame list left, p50 and p99 come from the latency histogram, so the hundred-frame test can no longer expect exactly 51.0 and 99.0. It should accept values within 1/256 of each, which matches the histogram's precision. The average still comes from the exact sum, so avg_latency_us stays at 50.5 and total_frames stays at 100.

Edge cases I want covered are a warm-up that swallows every frame, which must still log "no frames to report after exclusion" and leave an existing file untouched. A system-only store must stay reportless. Unwritable and NUL-containing paths must still be refused without writing anything. The store tests should state the new invariants: finished counts per slot, system slots never counting as frames, and system steps reported only once a slot finishes. The stats-text goldens need explicit warm-up values in their constructors.